The header comment already says LAUNCHER_SNAPSHOTS names a folder where the skinned window saves its picture at each stage, but setting it does nothing today. When it is set, the windowed launcher should actually save a picture at each stage, so its screens can be reviewed without watching it run.

MakeView builds the CWindowedView from only the skin and the caption, so nothing ever reads LAUNCHER_SNAPSHOTS and the window never learns of a folder. I'll read the variable with getenv in MakeView, where the display-or-headless choice is already made, and hand the folder to the window's constructor. That means spelling out the arguments in between, a null pointer and CProgressSpinner::Clock(), which I take to be the current defaults, probably; that needs a check. The path goes through platform::FromNativePath, and an unset or empty variable becomes an empty string, which I treat as "no snapshots". The headless view on standard error gets no folder, since there is no picture to save.

Inside the window, SetVisible has to save the picture composed while hidden once it is shown, but only when the window is ready and not minimised. Tests should pin down that unset or empty means no files, that a set folder gets a picture per stage, and that a minimised window saves nothing.